Scripts that set up materials need to create an empty shading group with `sets -renderable true -noSurfaceShader true -empty -name …`. This host's `sets` only queries and edits existing sets, so that call cannot make a shading group, and scripts that build a cut material stop there. Creating one should work, answer the new group's name, and undo and redo as one step. Any creation form the host cannot honour should fail with a clear message. Separately, `blindDataType -query` answers a yes/no integer, while scripts expect the list of matching type ids: the id itself when it is defined, otherwise an empty list.

Right now `setsCommand` accepts only edit, query, noWarnings, forceElement, include and remove. So a creation call such as `sets -renderable true -noSurfaceShader true -empty -name fooSG` probably fails while its arguments are parsed. The shatter code builds a shading group name by adding "SG" to the cut material name, so its scripts probably rely on this form. In `blindDataTypeCommand`, the query branch calls `setInt` with 1 or 0. Scripts that treat the answer as an id array therefore get the wrong type. I will answer with `setInts` instead: a vector holding just the id when `findBlindDataType` succeeds, otherwise an empty vector.

For `sets`, I will add the renderable, noSurfaceShader, empty and name flags. Any call that has neither -query nor -edit goes to a separate `createSet` helper, which keeps the existing branches untouched. I am not trying to support every way `sets` can create things. This host only makes empty, renderable shading groups. The helper therefore requires -renderable to parse as true, requires -empty, and rejects any positional members, all with one error that says what it supports. It accepts -noSurfaceShader but does not act on it, because an empty group has no surface shader connected anyway. When -name is missing the name defaults to "set1", and an invalid name is rejected through `Graph::isValidName`.

To create the node, I will use an `MDGModifier` to create a "shadingEngine" node, set its name, and run `doIt`. The modifier is held in a shared_ptr and captured by a `FunctionEntry`, so undo calls `undoIt` and redo calls `doIt` again. That gives one undo step without any bookkeeping written by hand. If `createNode` returns a null object, the command fails before anything is recorded. The result reads the name back from the node after `doIt` instead of echoing the argument. If the modifier ever changes a clashing name, the caller still gets the real one.

Tests should check several things. The blindDataType query returns [id] for a defined type and an empty array for an undefined one. `sets -renderable true -empty -name x` returns the name and creates a shadingEngine, which disappears on undo and comes back on redo. Missing -empty, `-renderable false`, positional members and an invalid name each fail without creating a node.